Today the header for the template matcher keeps its own word lists: the extensions that "%e" accepts, and "am"/"pm". Other code carries its own hard-coded knowledge of directives, such as which letters stand for nothing. The knowledge of what each directive accepts is spread out and can drift apart. It should live in one shared description that the matcher and other code read from. The matcher's behavior should stay the same.

Right now the matcher header defines EXTENSION_WORDS as one flat list of sixteen extensions, and AM_PM_WORDS beside it. The matching code calls match_word on these lists. The source also holds is_empty_directive, which hard-codes "ACFQRTVacfqrtv" as the letters that match nothing. So the facts about directives sit in two places. I am moving them into core/template_directives.h, which the header will now include. There, extensions are held as EXTENSION_GROUPS, groups of words, and each directive has a record saying what it accepts. A flat list no longer exists to hand to match_word. For that reason I am adding match_extension. It walks the groups in order, skips empty words, and returns the length of the first word that begins the text, ignoring letter case. This matches how match_word behaves. The old order must be kept exactly, for example "tiff" before "tif" and "jpg" before "jpeg", so the group order has to follow the old list.

After that, the source matches a directive by switching on its Accepts kind, and is_empty_directive goes away. The existing test that called match_word(EXTENSION_WORDS, ...) now calls match_extension. It should still give 4 for "Tiff" and "JPEG", which checks both case folding and that the longer word wins where the order puts it first. Any remaining users of AM_PM_WORDS or EXTENSION_WORDS still need a look.